The kernel's run loop spins pass after pass even when no task has work, so an idle game burns a whole core. The loop should sleep until the next task is actually due. The timed-task runner must take part: it should report when its earliest live scheduled task is due, so timed work still runs on time while the loop sleeps.

Today Run loops on RunPass with an empty body. The only sleep is WaitForNextPass, and it does nothing unless kernel_max_passes_per_second is set. I want each task to report how many milliseconds remain until it is due, or CTask::NO_DEADLINE if it has no time. The kernel then sleeps for the smallest such value, capped at MAX_SLEEP_MS, and it also counts pseudo-threads. Capping the pass rate instead would slow everything down without following what the tasks need. The timed-task runner holds many tasks, so its GetMillisecondsToDue should walk myScheduled and skip stopped entries. The first live entry gives the answer, which probably relies on the list being kept in due order.

Timing edges matter here. A task runs only once the time is past its due time, so the runner reports due − now + 1, clamped to zero. My test should pin these values: NO_DEADLINE when the list is empty; 31 for a task due at 1030 seen at 1000; 1 at 1030; 0 at 1031; 30 after the task reschedules to 1060; and 70 from the slower task once the fast one is stopped.